The image extension setting accepts only one extension. A folder that holds camera JPGs together with phone HEIC files cannot be shown or renamed in a single pass. Users want to enter several extensions separated by ";" and to use wildcards. The options dialog must let them see and edit such a list, and it should explain the syntax. Renaming must keep each file's own extension.

In the options dialog, placeControls gives txtErw a width of 495 twips, starting at 2520. That fits one short extension like "jpg". A list such as "jpg;jpeg;heic" would be cut off, so the field needs to grow. I'll compute ExtensionWidth as ClientWidth minus the 2520 left edge minus a 120 margin. That way the field reaches the right margin, matching the 120 left margin Label4 uses, and it is not tied to another magic number. The places table still goes through platform::captionScale, so the wider field scales the same way as everything else.

The field gives no hint that ";" separates entries or that "*" and "?" work. I'll add a German tooltip in the constructor, set before placeControls, that names the separator with the example "jpg;jpeg;heic" and explains both wildcards. The real work lives elsewhere: matching against the setting and keeping each file's extension when renaming. Its tests cover multi-entry and wildcard matching, and the rename prompt wording when no single extension applies. For this dialog there is nothing to pin down beyond the layout, though a check that txtErw ends at the right margin could be worthwhile.